Decoding a large log spends more system time than it should. Most of it comes from first-touch page faults on the 1 MiB read buffer and the 1 MiB record output buffer. I want those costs down so that decode throughput to a file or /dev/null improves, with byte-identical output.

Today kReadChunk is 1 << 20, so the first read() into the uncleared buffer faults in up to 1 MiB of fresh pages. RecordStream likewise collects records up to kFlushAt, also 1 MiB, before writing. The large buffers were meant to save read and write calls. But every page faults once when first filled, and on these machines a fault costs more than the calls the size saves. I'll shrink both to 128 KiB, written as std::size_t{128} << 10 to stay in size_t arithmetic. I prefer this over keeping 1 MiB and trying mmap or huge pages, because it is a constant change with no platform-specific paths. DecodeStream has its own kReadChunk, which should match. It also allocates a std::vector<char>, and that zero-fills and touches every page up front. I'll switch it to make_unique_for_overwrite and check that <memory> is included.

kOutRoom stays kFlushAt plus 64 KiB, so there is still room for the longest row behind the flush point. The flushEveryChunk path is unaffected. The benchmark's kFlushAt and the comments saying "1 MiB" need the same update. Tests should pin down identical output for inputs larger than 128 KiB, for records that straddle a chunk boundary, and for empty input.